When a clip is shrunk onto the canvas, the renderer first converts the whole decoded frame into a full-size working-space image, and only then resamples it down. For a frame whose planes the converter already reads directly, that full-size intermediate is wasted work and memory. It is paid on every frame, even though only the resampled result is kept. We want such clips to be read from the decoded planes row by row as each output band is drawn. The result should match what drawing the converted frame gives, so the drawn picture does not change.

Today `readDirectly` spreads a frame's rows over `Tiles::rows`. Each worker keeps a thread-local scratch buffer sized from `ycbcrScratch` plus three lines for r, g and b. It fills them with `signalRowOf` and interleaves them into `out.row(y)` using `intake.curve`. That per-row work is buried inside a lambda that writes into a whole `RGBAImage`. Nothing else can ask for a single row in the working space. The placement code's new `fittedShrunk` wants exactly that: it pulls only the source rows each output band needs through a row reader.

So I lift the body into a free function, `directRow`. It takes the frame, the source, the reading and a row index, and writes RGBA into a caller's buffer. It keeps its own thread-local scratch, resized per call. `readDirectly` then just loops over it, so its output is the same per-row computation as before. I considered keeping the scratch outside and passing it in. But the row reader is called from arbitrary band threads, and a thread-local inside the function keeps the interface small. Resizing a vector that is already that size costs nothing.

Next comes a `PictureRows` handle, modelled on the existing `SignalRows`: a shared, immutable `State` behind a pointer, with width, height and `row`. The state holds its own `FFmpeg::Frame`, filled by `av_frame_ref`. The decoded frame can then be converted or dropped while bands are still reading it. If allocating or referencing the frame fails I throw `bad_alloc`, as I expect the signal path does; I should check that it matches. `pictureRows` returns nothing when the pixel format isn't planar or the intake isn't direct. In those cases the caller falls back to the converted image, so only layouts that `readDirectly` would already handle are offered. Intake is computed with `FrameValues::picture`, and the decoded-frame wrapper also refuses frames read for other values. Rows should therefore equal `converted` exactly for this path.

Elsewhere, the header needs the class and function declared. `DecodedFrame` needs a `pictureRows()` accessor that locks while converting and returns nothing once the frame is gone. The scene's picture path needs a row-source callback alongside the image and signal sources, so it can choose `fittedShrunk` when the scale is below one.

The test should confirm two things for shrinking scales onto a smaller canvas. First, the frame-image callback is never invoked. Second, the drawn picture matches the one drawn from the converted image within a small tolerance, in both linear-premultiplied and gamma-straight output domains. Using two canvas sizes covers different band and row-overlap layouts.